When a song is played with a key shift, the pitch guide still draws the written notes and judges the singer against the original key. Anyone who transposes a song to suit their voice is then shown the wrong notes and marked out of tune when singing correctly. The guide should follow the transposed notes, accepting any octave of the transposed note.

TPitchGuideView currently takes the melody and reports NoteAt and InTuneAt from the written pitches. It has no notion of the key shift the player applies to the music. So after a shift the bars sit at the original notes, and a voice that follows the transposed accompaniment fails the in-tune check. I want the view to hold a key shift, set through SetKeyShift, and to add it to the note before anything else uses it. Then NoteAt, the drawing and InTuneAt all agree, and the octave tolerance already in the in-tune check applies to the shifted note. I prefer this to rewriting the melody's pitches at load time, because the shift can change during a song and the view shouldn't need the melody passed in again. Whatever sets the player's key shift probably needs to forward it to the view too, and that caller still needs a look.

The test should pin down several things at E4 (64), checked at 1500 ms. With a zero shift, the near note counts as in tune. A +2 shift rejects the old pitch and accepts the shifted one. A -3 shift accepts both the shifted note and the note an octave below it. A +12 shift reports 76 but still accepts 64 as the same pitch class.